When the server stops, connections still in the handshake are torn down separately from established ones, and a member's callback only fires its wake signal. A connection refused at registration can lose its place before it has been sent its Close frame. Stopping should end every connection the same way, once, so each one, including a refused one, finishes cleanly and gets its Close before the farewell limit closes what remains.

Today `stop_now` closes the listeners, cancels `stop_` and `stall_check_`, calls `handshakes_.evict_all()`, then walks `members_` and calls each member's `wake`. `drop_stalled` also closes a stalled socket and calls `wake`. Each connection enlists with a lambda that fires `news_`. So handshaking connections are stopped by eviction from a separate seat table, while established ones only get a wake and have to notice stopping on their own. These are two stop paths that can disagree, and a refused connection's seat is handled apart from its farewell. I want one path: the member's callback becomes `stop`, and the connection's own `stop()` ends every wait that is not a send. Then `evict_all` goes away, because a connection in its handshake is already a member and is reached by the same walk. The seat table probably becomes an "unregistered seats" table that a connection leaves only once it is registered or has had its Close.

One edge case matters. A `stop` called inside the walk over `members_` must not end the connection at once. If it did, `discharge` would erase the element the loop is standing on. Wakes are posted, so this holds, and I will note it at both walks and in the `Member` comment. Tests should check that a connection still in its handshake gets stopped, that a refused one reads a Close frame right after the handshake's answer, and that all sockets close within the farewell limit.